Changing the interface language rebuilds the baud-rate list from scratch: it is cleared and refilled, and the choice is put back only by its position. It should just be retitled in place, like the memory and operation lists. The window's header also carries declarations that are no longer wanted.

Today `fillBaudrateCombo` saves `currentIndex`, clears the combo, adds every rate from `baudRateList` with its number as data, then restores that index if it is still in range. Clearing fires index-change signals and resets the selection in between. The row combos already avoid this through the file-local helper `fillCodeCombo`. That helper retitles the items the combo has and appends the ones it lacks, but it takes `int` data, while baud rates are stored as `uint`. I am widening it to `QVariant` and making it a private static member, `fillComboItems`, so the memory, operation and baud-rate combos all share one helper. Calling it a second time only changes item text, so the data and the selection stay put.

While in the header, I am dropping `servoprogInitResources`. The constructor can call `Q_INIT_RESOURCE` directly, with a comment that the icons come from a static library. I am also dropping the public `imageFileFilters` declaration; its definition and any callers still need a look. A test should switch the language with a non-default rate selected and check that the same rate and its data remain, with the "auto" entry retitled.